The pollfd and termios initializations in the pty helper are laid out as brace-initializers spread over several lines, and the empty one is awkward to read. I want both written in the plain one-line aggregate form, with no change in behaviour.

In waitFor, the pollfd struct is built with direct-list-initialization split across lines: fd, event and 0 for revents. In the TPty constructor, termios raw is value-initialized with empty braces spread over two lines. The formatting is probably an artifact of clang-format treating a brace-init after a struct tag as a block. Both are correct today but hard to read. Switching to copy-list-initialization with an equals sign keeps the same semantics. The pollfd members are filled in order, and the empty initializer still zeroes every termios field before cfmakeraw and cfsetspeed run.

I keep the explicit struct keyword and do not move to designated initializers. Those are only standard from C++20, and the field order of pollfd is fixed anyway. Nothing else needs to change, and existing pty tests covering waitFor timeouts and raw-mode setup should pass unchanged.